Asking a stream how many bytes a write could add to its buffer without a system call (zl_io_write_room) costs more than it should. Today each ask loads and tests several fields of the stream's record: whether it is writable, whether it is closed, whether it is unbuffered, and how much it holds. These may not sit on the cache line a call already touches. This query sits on a hot path, so the answer should be one cheap read. It must stay right when a stream is unbuffered, not writable, released, or is a fork child's copy.

Right now zl_io_write_room computes the answer on every call. It tests `writable`, `closed()` and the relaxed `sync` flag, then subtracts the acquire-loaded `held` from kWriteBuffer. That is four loads and several branches, and `held` lives with the writer's state rather than on the first line that a call reads. The writer's turn already republishes `held` through publish_held whenever wlen changes. So the cheaper design is for the writer to keep the finished answer in its own atomic `room` word, placed before `sleepers` so a static_assert can pin it inside the record's first 64 bytes. The query then becomes a single acquire load. Reordering fields alone would still leave several loads and branches on every ask.

This works only if `room` is refreshed wherever one of its inputs changes. One helper, room_for, holds the rule: 0 when the stream is not writable, is sync, or is released, and otherwise kWriteBuffer minus wlen. publish_held calls it, and so does io_set_sync after it flips `sync`. set_write_kind calls it too, with a relaxed store, which should be enough because the object is not yet shared there. drop_write_buffer is a special case. It runs when the release drops the buffer, and I would rather not depend on whether `released` is already set at that point, so it stores 0 into both `held` and `room` directly instead of going through publish_held. One trade-off is that the closed() test goes away. Callers now need to have checked the stream with zl_io_check_closed first, and a close from another thread during the call may leave the old room visible. The header comment should say this.

For tests, a fork child should see its own empty buffer with all 8192 bytes of room, while a stream opened only for reading reports 0. Any test that wants the kernel's answer to writable? should set `sync=` true first, so that buffer room cannot answer in the kernel's place.